When the quality-calibration algorithm is given plot inputs, it fails with an error saying the plot report is not available in this build. Users who request a recalibration plot report should get the report written to the output instead of this error.

Right now QualCalAlgo::finish checks whether plotInputs_ is non-empty and, if so, throws a RuntimeError saying "the plot report is not available in this build". So the plot mode is accepted as an option but does nothing useful. Otherwise finish takes the mutex, merges the per-thread tables into tables_ when merged_ is not yet set, and continues with the normal calibration output. I want the plot branch to produce a report. It takes its data from the plot inputs rather than from collected reads, so it should not fall through into the merge path.

I'll add a writeRecalPlot(output_, plotInputs_) call from a new algo/qcal/RecalPlotReport.h header. That header and its implementation still need writing and adding to the build. The plot branch writes the report and returns early, before the lock and merge. The merge path stays as it is for runs without plot inputs. A test should run with plot inputs and check that finish no longer throws and that a report is written to the output. It should also check that a normal run with no plot inputs still merges the tables as before.